Hovering in the bridging configuration editor tells too little today. On a group id that a bridge references, the tooltip gives only the group's name and index, for example "Group 'First' at index 2". Hovering a group's own "id" member shows nothing at all, and any other member has no hover. When I hover a group id I want to see the group's type and how many bridges reference it. Any other member should show the schema's title and description, as long as a validator is available. This would let people read a configuration without opening the schema or counting references by hand.

Today `hoverAt` takes a schema id, the parsed text and an offset. It gives an enumerator hover for group types, output modes and server modes. When `groupReferenceAt` finds a bridge's string reference, it looks up the group and returns "Group <name> at index N", or "No group defines id '…'" if no group has that id. A group's own "id" value goes down no hover branch, so it returns nothing. There is no route to schema text either, because the function has no validator.

I'll pull the group text out into a helper that also appends the group's type and a bridge count. The type is the `groupTypeName` name, or "type 7"-style wording when the name is empty. The count comes from `configuration.referencingBridgeCounts()`, which counts each bridge once even if it names the id several times, and it uses singular "bridge" for exactly one. Id lookup should also accept the group's own id pointer. That means checking `placeOf` for a Group place and comparing the pointer against `groupIdPointer`, rather than writing a second lookup path. For other members I'll add an optional `const Validator*` parameter that defaults to null, so current callers still build. When it is set, `describeSchemaAt` supplies the text: the title, then a blank line, then the description. If the place is unknown or both fields are empty, the result is nullopt so the editor shows no empty box. The header comment needs to describe the new behaviour.

The existing expected strings must gain ", gtUnknown, referenced by 1 bridge". A new test should hover a group's own id where one bridge lists "a" twice and another lists it once. That must read "referenced by 2 bridges". A group with type 7 and no references must read "type 7, referenced by 0 bridges". A schema test should check that "nsm" on a server configuration starts with its title when a validator is passed. The same test should check there is no hover on an undescribed member such as "id", and none at all without a validator.